When a workbook holds formula cells that were saved without their last computed result, the import reads those cells as empty and says nothing about it. Users end up with blank fields and no explanation. The import summary should report how many such cells there were.

SheetCells, in the k27::wb namespace, tracks the row count, the column count and the cells. The reader does not compute formulas, so a formula cell stored without a cached value simply produces no cell, and the loss goes unnoticed. I want the sheet to carry a count of those cells, with a method the reader calls each time it meets one and a getter for the total. The count is a uint64_t because a huge sheet could overflow a 32-bit value. A per-cell list would be heavier, and the summary only needs the number.

The answer writer appends the count to the header as an optional sixth field, and only when it is nonzero, so existing five-field answers still parse. The decoder accepts either five or six fields and rejects a negative or unparsable count. The count then goes into the Workbook and on to importSummary, which adds message 240 on its own line. Tests should check that a sheet with no such cells keeps the five-field header, that a nonzero count round-trips, that bad sixth fields are rejected, and that the summary line appears only when the count is positive.